The server test suites each carry their own copies of the same helpers. These include the fixture that builds the standard "listeaaaaa" transfer, the form POST that submits a password on a protected page, the extraction of the session cookie, and a raw-request builder that always sends a Content-Length header. Maintaining these copies is tedious, and they drift apart. I want them moved once into the shared test server support so every suite uses the same behaviour. The raw-request builder should also stop announcing a length when there is no body.

Today the pages test fills the NAS in its init(). It writes a.txt, Dossier/b.txt, a 300 000-byte Sous/c.txt filled by std::iota, and a copy under Valto Transferts. It then creates the "listeaaaaa" list with an HTML-laden title. The password test builds the urlencoded POST inline and slices the cookie out of set-cookie by hand. The proxy test has a private requete() that omits Content-Length for an empty body. The shared requeteBrute always appends "Content-Length: N". That would add a spurious "Content-Length: 0" to rows that put their own Content-Length in the headers, such as the 100000000 case.

I'll move the fixture into a ServeurDeTest::creerListe() member. It returns the large buffer so callers can compare downloads against it. That means <numeric> moves into this file. I'll add ServeurDeTest::ouvrir(token, motDePasse) for the password POST and a free cookieDe() that keeps everything before the first ';' of set-cookie. requeteBrute will take the proxy test's conditional form, so the header appears only when corps is non-empty. This lets the proxy rows switch to requeteBrute with "POST /t/listeaaaaa" as the start line, instead of keeping their own helper. The host changes from "essai" to "x". That is probably harmless, but I should check that no proxy test depends on it.

Other callers of requeteBrute that send an empty body used to get an explicit zero length and now get none. For GETs that should be equivalent, but I should look at any bodiless POST that relied on the header. The tests should still show the protected flow unchanged: 401 on a wrong password, 429 right after, 303 with an HttpOnly cookie. The oversized Content-Length row should still be refused with 413 before the body is read.